The Launch Services layer can already tell which application claims an item, but it cannot open anything. Code that wants to open an item the way the desktop does has no way to do it through this layer today. That covers resolving an alias, running an application, showing a folder in the browser, and giving a document to its application. The same goes for handing a set of documents to a chosen application. Callers such as the Finder scenario's "finder open PATH" command need both forms. Each should report a clear error when nothing can be launched.

Today this header stops at LSGetApplicationForInfo, which maps type, creator and extension to an application. I need an opening entry point on top of it. For a single item I will follow the desktop's rules. An alias file is resolved first, but without asking to mount a volume, so an alias onto an unmounted volume fails with nsvErr. An application runs. A folder or volume goes to the file browser. Any other item goes to the application that claims its extension in any role, or else to whatever the host decides. I will follow the classic names, LSOpenFSRef and LSOpenFromRefSpec with an LSLaunchFSRefSpec. A simpler home-grown call would not fit callers that expect that shape. The spec gets default member values so a caller only fills in what it uses. I will only forward-declare AEDesc and note that passThruParams is not passed on, so I don't pull in the Apple Event headers.

For the edge cases: a null ref gives paramErr, and a spec with no application and no items is also paramErr. When no host launcher is installed the result is kLSUnknownErr. An extension nobody claims gives kLSApplicationNotFoundErr. With an application and no documents, the application launches alone. The multi-item call stops at the first failure. The out-ref may be null. It names the application when one was given, or the item itself when the host chose.

The test needs SimLaunchServices on the host to record each opened path and application. It should pin down several things. The kLSUnknownErr result without a host. A symlink opening its target with the editor. An application opening with an empty app. An unclaimed extension failing. The order of items sent to an explicit application, and an app-only launch. The implementation file and the simulator's launcher still need writing.